The wide-line stroke routine that reports pixel spans row by row has only loose tests: one checks that it stays inside the bounds and counts how many rows it visits. Nothing confirms that the spans hold exactly the right pixels, with none missing and no extras. Off-by-one slips at span ends, at even pen widths, near the ends of the segment or where the stroke is clipped would go unnoticed and show up as ragged or gappy thick lines on the map. I want a test that fixes what the stroke covers for a broad range of segments and widths.

Today strokeSpans is checked only loosely. The existing StrokeSpans test confirms the callback stays inside the PixelBounds and that 17 rows are visited for one particular stroke. A routine that gets the row range right but widens or narrows each span by a pixel, or mishandles the rounded ends, would still pass. Because other drawing paths nearby are probably being made faster, I want a definition of the stroke that any rewrite has to match.

The plan is a brute-force reference. A pixel belongs to the stroke when its centre lies within width / 2 of the segment from (x0, y0) to (x1, y1). For even widths the centre is taken at the corner between pixels, so I add 0.5 to both coordinates. The reference projects the point onto the segment, clamps the parameter to [0, 1], and a zero-length segment falls back to the start point. It then compares 4 times the squared distance against width squared, which avoids taking a square root. In doubles this is exact at these small integer sizes, so there is no tolerance to tune. I collect both sides into sets of (x, y) and require them to be equal. That catches missing pixels, extra pixels and pixels visited more than once that land in the wrong place.

The segments come from a small fixed-seed linear congruential generator, so the run is reproducible. Start points fall in -10..49 against bounds 0..39, which exercises clipping on every side. Widths run from 2 to 13, so both parities are covered. Every third round is a short, shallow segment, eight pixels across with a vertical offset of at most seven, because shallow slopes are where span ends are most likely to be off by one. I use ASSERT_EQ and print the endpoints and width, so the first failure stops the loop and can be reproduced directly. The test needs std::clamp and std::uint32_t, so I include algorithm and cstdint.